Refreshing the day's list in "View Events" does more work than it needs to. For every line it reads each stored column of the event, although a line shows only the time and the title. It then copies an identifying key into every list item and inserts the items one at a time. On a busy day, or when the date changes quickly, the dialog should fill at once. The same order of lines, the same placeholder for an empty day, and the same details and delete behaviour for the selected line must be kept.

Today `EventStore::eventsOn` runs `DayListStatement` with `EVENT_COLUMNS`. Every matching row goes through `readRow` into a full `EventRow`: date, message, play file, reminder, interval and snooze count. `EventViewDialog::refreshList` then uses only `time`, `title` and `date` from each row. It stores a `QVariantList` of title, time and date on each `QTreeWidgetItem`, which `keyOf` unpacks again whenever details are shown. Each item is created straight into the tree, one insertion at a time. Most of that reading and packing is wasted for a list of lines.

I will replace `eventsOn` with `dayList`, which returns only `EventKey`s, in the same order the SQL already gives. The ordering clauses stay exactly as they are, but the select asks only for `EvTitle` and `EvTime`. The date needs no column, because every matching row has `EvDate` equal to the bound date, so I take it from the argument. Time still goes through `number`, so a null or empty `EvTime` still reads as 0, as before. The header declaration changes with it.

In the dialog I will keep the keys in a member list, `m_listed`, and store only the item's index under `kKeyRole`. I will build all items first and add them with a single `addTopLevelItems`. The empty-day item carries no role data, so `showDetails` still gets no key for it. `m_listed.value(i)` gives a default key rather than crashing on a bad index. `m_listed` must be cleared before the store is asked, so a failed read leaves no stale keys behind. Any other callers of `eventsOn` still need a look.

The row type also changes from `QSqlRecord` to `DbRow`. This follows the session, which now steps SQLite itself instead of going through Qt's query. `readRow`, `number` and the `rows` helper take a `DbRow`, and use `row.date` and `row.text` where they used `value(...).toDate()` and `toString()`. Every other `select` callback has to switch as well. Tests should pin three things. `dayList` must give keys in the list's line order with the chosen date. An empty day must give no keys. `DbRow`'s value, text and date must read each kind of stored value exactly as Qt's own query reads it, including nulls, large integers, reals, bytes and date-like text, and a column beyond the statement must read as invalid.